When a file is taken off the page, the receivers that only that file gives are removed. Their splits and constraints are kept, but the position observations held by a point's first index are lost when that index goes. This happens whether the file's rows are dropped by the comparison of files or at the start of an import. The point still has an index that stays, and that index should inherit the position observations, so the point remains positioned and solvable.

Today KeepEditsOfFileReceivers gathers the receivers that go with a file's row and, in one scoped transaction, calls Reread::KeepSplits and Reread::KeepConstraints for them. Nothing moves the position observations a point's first index holds. So when that first index belongs only to the removed file, the point's E/N observations vanish with it. There already appears to be logic, KeepPointsPositioned, that hands a point's position observations from a departing index to one that stays. It is used when an index goes on a re-read. I would reuse it rather than write a second version. I only need to forward-declare it above its use, read the current receivers with ReadReceivers, and pass the going set. Doing this inside the same transaction keeps the move atomic with the split and constraint handling. If the read or the hand-over fails, the commit does not happen.

The case where nothing is going still returns early, so nothing changes there. A test should cover both purge paths, CollectUsedFiles and SyncInputFiles. Point 5 has index 1 only from d1 and index 2 from d2. After d1 is removed, one receiver should remain at index 2 with fbs "ENTT", all from d2. Its position observations should carry Tindex 2, and it should still be marked to solve.